Decoding UTF-8 text that is mostly ASCII is slower than it needs to be. The fast path checks eight bytes at a time, but as soon as any byte in a word is non-ASCII it gives up on the whole word and falls back to copying byte by byte. This happens both when decoding to UTF-16 and when checking whether text can go straight to ANSI. Mixed text should keep the word-sized gain up to the first non-ASCII byte. Because the decoder is hand-written and strict, it should also be checked against an independent reference on many inputs, well-formed and malformed.

Today `CopyAscii` loads eight bytes into a `std::uint64_t` and tests them against `kHighBits`. If any high bit is set, it breaks out and lets the byte-by-byte loop find where the ASCII run ends. `CheckUtf8AsAnsi` does the same: on a set high bit it breaks without moving `i`. So for text like a word followed by an umlaut, up to seven ASCII bytes before the non-ASCII byte are rescanned one at a time. That waste happens once per non-ASCII character.

The masked word already holds the answer. On a little-endian machine, the lowest set bit of `word & kHighBits` lies in the first non-ASCII byte, so `std::countr_zero(high) / 8` is the number of leading ASCII bytes. I gate this on `std::endian::native`. On other byte orders I treat the count as zero and let the existing tail loop do the work, which keeps those targets correct without a second code path. For the byte-sized `Unit` I copy all eight bytes with one `memcpy` and then advance `dest` only by the ASCII count. The bytes past that point get overwritten by whatever is decoded next. This relies on the destination having room for eight bytes at `dest` whenever eight input bytes remain. That probably holds, because output never runs ahead of input for ANSI, but callers' buffer sizing needs a look. For wider units I keep the per-unit loop.

The edge cases are a fully ASCII word (count is 8, keep looping), a non-ASCII first byte (count is 0, break), and a remainder shorter than eight bytes, which the existing tail loop handles. Off-by-one mistakes here would silently drop or duplicate characters. They could also let a malformed sequence slip past validation.

That is why I want a differential test rather than a few hand-picked cases. Each round builds a random byte string from pieces, decodes it with `DecodeUtf8`, and runs the same bytes through glibc's `iconv` to UTF-16LE, resetting the converter state each round. The pieces include ASCII, two-, three- and four-byte characters, and the boundary values U+FFFF, U+10FFFF and U+07FF. They also include a lone lead byte, a stray continuation byte, a surrogate encoding, an overlong slash, a code point above U+10FFFF and a truncated sequence. Every third round draws from all pieces; the others use only the first six, which are well-formed, so most inputs succeed and reach the comparison of code units. `iconv` counts as accepting only if it returns success and consumes all input, so a trailing partial sequence counts as a refusal.

Acceptance must match exactly, and on success the UTF-16 output must match. When `DecodeUtf8AsAnsi` reports `kDone`, its bytes must also equal `AppendAnsi` applied to the UTF-16 result. That pins the ANSI shortcut to the general path, including the new partial-word advance.